When the build is refused at a tree limit (nodes, decoded text, facet rows, media), the report's guess at what the whole input would need is often missing or rough. Only readers that pass on how far they got afterwards get one, that position is taken only at coarse points, content that comes from several parts cannot express it, and the report does not say what use the refused step would have reached. The report should record that use and know how far the reader really got, counted from where the content begins. Then the suggested limit for the whole input is realistic.

Today a reader that wants its progress in the report wraps the status of its whole read in noteInputProgress. If the status is a LimitExceeded with its limit recorded, it stores the read and size it is handed in limitHit.inputRead and inputSize. The CSV reader does this after readTable returns, passing recordStart minus begin as the amount read and the input length as the size. So the position is as coarse as the caller makes it, a record start in the CSV case. The builder's own refusals, such as checkNodeBudget calling limitExceeded, record no use at all.

The cause is that the reader's position is asked after the refusal has already returned, instead of at the moment the builder refuses. I want the builder to ask. A reader installs a callback for the time it reads, and the builder calls it only when a tree limit refuses and once when the first block is added. A ReadProgressScope holds it and restores the earlier one when it ends, so nested readers behave. I could keep the after-the-fact helper and make callers pass finer numbers, but every reader would then need to know which step was refused, and a reader of several parts could not map its local offsets into the whole. A separate followReadPart call tells the builder where the current part begins and how big the whole is, and the callback's answers are offset by it.

The callback returns two numbers. built says everything before it is done, and read says how far into the current piece the reader got. appendText passes the pointer just past the refused text, so a reader whose field lies in its input can say exactly where it stopped. progressInto does that and gives {at, at} when the pointer falls between built and read, and offsetIn checks that the pointer lies in the input at all. For CSV, a buffered or pieced-together field, or one that begins before the record, falls back to the record start.

Several edge cases need care. Declarations before the first block add no nodes, so counting them would make the rate too low. I take the position at the first block as contentStart and measure from there, clamped to the size. If the reader has built past that point, I use built. If it is still on the content's first piece, I use read. If it has got nowhere, I record nothing rather than divide by zero later. Saturating addition keeps partStart plus an offset from wrapping. When the limit is past reach, I leave used and the progress alone, because no value of the limit helps.

treeLimitExceeded wraps limitExceeded, sets used, and notes the progress. checkNodeBudget passes nodes + 1. The text, facet and media refusals need the same switch with their own used values. noteInputProgress goes away, so the CSV reader moves to the scope, and any other callers probably need moving as well. DocumentBuilder gains the progress and part fields.

The tests should pin used for each refusal case: 4 for three nodes, 7 for six, 5 and 6 for text, 2 for facet rows and resources, 4 for resource bytes. They should also check that inputRead stays 0 when no reader installed progress. A small cursor-driven reader should show that a refusal records read and size from contentStart, that a refused text pointer inside the range is reported exactly, that parts are offset into the whole, and that nothing is recorded before anything is read.